When a keep is requested for an answer after the chat file has been deleted, the caller gets a plain success. Nothing is kept, but nothing says so. That keep should instead fail with a not-found error, so the caller can tell "kept" apart from "nothing there to keep".

Today, in the save-then-delete test for chat c2, `keep_now` called with a fresh arrival after the delete returns success. It still lays no side file, because the code already refuses to let a side file stand without its chat. So the call does nothing but reports that it worked. The problem is only what gets reported; the behaviour itself is right. That matters because the chat writer tests now separate an answer whose chat file disappeared outside the application from one whose chat was deleted through the application.

My plan is to keep the rule that no side file is written when the chat file is missing. I will make the keep path return an error in that case instead of success. The test should check that the result is false and that its error is exactly "E_NOT_FOUND". It should also check that no `side_file("c2")` appears, and that once the chat is saved again, keeping works as before. I still need to look at which callers of this keep function treat any failure as fatal.